The serial-port class of the radio link mixes two jobs. It writes commands on the main thread, and it also owns a background reader thread with its wake pipe, mutex, pending-output bookkeeping, receive buffer, overlong-line handling and hang-up reporting. This makes the class hard to read and hard to test, and the locking rules are easy to break when either side changes. I want the thread-side work split into its own component that the port owns. The port's public interface must not change: the same Clock, LineCallback, signals and constructor. Users of the port should see no difference.

Today SerialPort does two things. It opens the device and writes on the main thread through writeOrQueue, with a QTimer m_writeDeadline. It also runs a std::thread in readLoop. That thread waits on the device descriptor and a wake pipe (m_wakeRead/m_wakeWrite), flushes m_pendingOutput through writePendingOutput, reads into m_receiveBuffer and frames lines on ";" in processReceiveBuffer. It drops overlong lines until the line has been quiet for m_overlongLineQuiet, and it queues framed lines in m_receivedLines for deliverReceivedLines on the main thread. Most of this state sits behind m_lock, and the header's comment says the lock is never held across a blocking call. Having both sides in one class is the real problem. Every private field could be touched by either thread, and only comments say which side owns what.

I plan to move all of the reader-thread side into a separate SerialPortReader class and have SerialPort hold one as a member, m_reader. Keeping the reader as a member object, not a pointer or a QObject child, gives it a lifetime tied to the port. The port's destructor must still stop it cleanly before the descriptor goes away. The other option would be a private impl struct inside SerialPort. That would shorten the header but still leave one class owning both threads' rules. A named class with its own small interface makes the boundary clear. Clock and LineCallback now come from the reader as aliases, so the public signatures stay the same and callers need no change.

What remains in SerialPort is writeOrQueue, dropPendingOutput, discardPendingOutput and a single closeDevice in place of closeDescriptors. The hang-up report (reportHangUpLater/reportHangUp, m_hangUpReported) and the overlongLineDropped signal probably need a callback from the reader back onto the main thread. I have to keep the rule that hungUp() is emitted only once per open device. The discard logic depends on m_latestCommandLength and m_latestCommandBegun. That data moves into the reader, so the reader must expose a locked query or operation for it. I also still need to check where startReader's contract ("closes it and throws when no reader can be started") ends up, and update the source file and build lists for the new files.

Tests should pin down the behaviour that must survive the move. Lines split across reads must still be framed on ";" with the read time attached. An overlong line must be dropped and reported once until the next ";". Queued output must be written once the device accepts it. A hang-up must be reported once. Destroying the port while the reader is waiting must join the thread without deadlock.